The main window's header sizes its per-character image arrays and its level menu array with a bare literal 5. Nothing ties those sizes to the shared character and level tables. If either table grows or shrinks, the arrays silently go out of step. I want the sizes to follow the tables.

Today the header declares seqImage and shuffleImage as std::array<ImageBox *, 5>, and levelItems as std::array<QAction *, 5>. In the constructor, levelItems gets a brace list of five named menu actions. The level size is read through levelSize[level]. So the count lives in three places plus a hand-written list, and nothing checks that they agree with the level and character data. I will pull in targetpicture.h, which probably holds kCharacterCount, kLevelCount and the kLevels table. Then I size the arrays from those constants rather than adding a static_assert next to the literal. A static_assert would still leave two numbers to keep in sync.

The other file also has to change. The constructor should fill levelItems in a loop, finding each action with findChild from kLevels[index].menuItem.target and asserting that it was found. mnuLevelSelect should read kLevels[level].size. The countdown literals become named GameState states. A test should check that every level entry resolves to a menu action, and that the level menu still picks the matching size.